Some hosts ask for the plug-in's state on a thread other than the editor's. Today, saving a program finishes any pending MIDI-learn first, which updates the CC map and the editor from whatever thread the host used. Saving should leave the editor and the live map alone. A link learned a moment before the save must still end up in the saved state, and it should be completed later on the editor thread as usual. Separately, the command-line renderer should fail with a clear error when the file it loads is not a readable Vornix state. Today only the plug-in reports this, in a dialog that a script never sees.

Right now `VSTPluginBasePrograms0StoreChunk` calls `CompletePendingLearn` before it builds the chunk. That function edits `FMidiCCList`, publishes it and calls `ShowInfo` on the editor. `SaveStateToChunk` then walks `FMidiCCList` directly. When the host calls `effGetChunk` off the editor thread, that means the editor and the map are touched from the wrong thread. Skipping the completion alone would drop a link learned just before the save. Reading `FMidiCCList` from that thread without completing anything is also unsafe.

My fix is to take the completion out of the store path and have the writer iterate a `MidiCCListToSave()` instead. That method builds a fresh `TMidiCCList` from `FRemoteControl.Snapshot()`, the copy already published for the processing thread, so it reads nothing the editor thread owns. On top of that it adds the pending link from `FPendingLearn`, read with acquire ordering. That value packs a parameter index above the low 8 bits and the CC below them. It counts only when it is non-negative and the index is below `numParams()`, so a stale or out-of-range value cannot index `ParameterProperties()`. Names come from `DisplayName()`, the same names the loader looks up with `IndexOfParameter`. The pending link stays pending, and the next editor idle completes it and shows the info line.

For the renderer's check, I want the load path and the tool to use one parser rather than copying the tagged-value walk. I'm moving it into a shared header as `ReadStateChunkBody`, which returns preset name and optional links in `TStateChunkContents`. It takes a callback for the module section, so `LoadStateFromChunk` still calls `ReadPluginState` with the version. The behaviour must stay the same. The header list holds version, preset name and two ignored strings. The links are present only when the next value is not end-of-list, so an older chunk without a CC map leaves the current map alone. Names the plug-in doesn't know are still skipped when the state is applied. The renderer then calls `CheckVornixState` on the file bytes and rethrows with the file name before `SetChunk`. That check probably needs its own look to confirm it also validates the signature.

I'm also tightening `ToggleMidiTeach` while I'm in here. A CC outside 0..127 now returns an empty string and leaves `TeachCC` at -1.

Tests should pin down the threading contract. Open the editor, learn "Seq2 Steps", receive CC 44, then get the chunk. The live map must still have count 0. After `effEditIdle` it has 1. Setting the saved chunk back yields exactly {44, "Seq2 Steps"}. For teach, -1, 128 and 1000 are each rejected, and 127 is accepted.